When the owner deletes a blessing in the blessing screen test and the deletion fails with an alert, the test only reports a mismatched list or count. That hides the real cause. The test should fail right away and show the alert's message.

In TheOwnerDeletesAnyBlessingAVisitorOnlyHerOwn, the test taps the "删除" confirmation button and advances 0.5 seconds. It then checks three things: the listed blessings are only "豆豆的祝福", the toolbar title reads "1 祝福", and selectBlessInfoList returns one entry. If deleting fails and the screen shows an alert, probably an error alert, each of those checks fails with a data mismatch that says nothing about the cause. The fix is to assert, right after the advance, that screen_.alert() is nullptr, and to stream screen_.alertMessage() as the failure text so the error shows up in the output.

I use EXPECT rather than ASSERT so the later checks still run and add context. The alert check must come after advance, because the alert probably only appears once the asynchronous delete finishes. I still need to confirm that the screen harness provides alertMessage() and that it behaves sensibly when no alert is showing.